The two embedded script texts, the helper functions and the JSON script, are declared as plain-named globals. Other constants in the project are spelled with a k prefix. They should follow that convention so readers recognise them as constant data. Every user of them should keep working unchanged.

The header declares two extern const char arrays, HelperScript and JsonScript. Its comment describes what each script defines. The project otherwise names constants with a leading k, as kEngineProgId and kServiceOrigin show, so these two look like ordinary variables. The fix is a rename to kHelperScript and kJsonScript. I could add aliases and keep the old names, but two names for the same data is worse than one clean rename. The arrays stay extern and keep the same contents.

The definitions in the script source file have to change with the declarations, or the link fails. Every reference has to follow: the AddCode call in JsonObject::InitEngine, the leak test, and the benchmark, including its report label. The comments in the JsonObject header that mention JsonScript should also be updated, and so should the header's own comment. I still need to search the project for any remaining use of the old names. No new test is needed. The existing builds and tests show whether anything still refers to the old names.